Each undo step that writes a file from a table's text (for example, an.txt being the left table's text) keeps a separate copy of those bytes next to the table's own copy, roughly doubling memory in the history. When the contents match, the file's recorded after-state should share the table's bytes instead.

Today UndoRecording::finish takes the file changes from files_, takes the after snapshot, and then either drops the step as a no-op or keeps it. Each FileChange holds its after contents as its own shared string, even when that file was just written from memo1's or memo2's text, so the same bytes are held twice per step. The snapshot's TableText already exposes its bytes through sharedBytes(), so I can point the FileChange at that same pointer when the contents compare equal. Matching on content is simpler than threading the table pointer through every path that writes files.

The check skips changes with no after contents (a deleted file), and it skips the string compare when the pointer already matches. It has to run after the snapshot exists and before the history stores the step. A test should pin down that after recording a write of a table's text, the change's after pointer is the table's sharedBytes pointer, and that undo and redo still restore the file correctly.